When no project is open, right-clicking the code trees or the scope tree still pops up their context menus, and a focused code tree still claims those menus' keyboard shortcuts. Those menus only make sense for an open project's trees. They should stay inactive until a project is loaded.

Right now the scope tree's customContextMenuRequested handler, and ShowCodeTreePopup for codeTree_ and codeCacheTree_, always run the populate command and pop the menu. They do this whether or not project_ is set. The menu entries act on the loaded project's data, so offering them with no project open is misleading at best. I could disable individual actions inside PopMappingsPopup and PopupMenuCodeTreePopup, but a single early return on a null project_ at the point where the popup is requested is simpler. It also skips the RunCommand populate step entirely. The same gap exists for keyboard access: eventFilter lets a focused code tree try its context-menu shortcuts first. So onTree there also needs to require project_, and otherwise keys fall through to the main menu.

Separately, OpenProjectFile calls SaveAndFreeProject outside RunCommand. I am moving it inside the same RunCommand as ReadProjectFile so freeing and reading run as one command, and ok stays false if the save is refused. A test should check three things with no project loaded: right-clicking either code tree or the scope tree shows no menu, a focused code tree leaves its shortcut keys to the main menu, and all of these work again once a project is open.